Cancelling a transfer in the queue freezes the interface until the cancelled task has fully ended. That ending includes its cleanup: removing a download's temporary file, or aborting a multipart upload. When the server stalls mid-upload, cancel can hang for a very long time.

Cancel should return at once, mark the entry Cancelled and show the "Transfer cancelled by user" message. Cleanup should finish in the background, even against a stalled server. The next queued entry should start only after the cancelled task has ended. The panel it wrote to should be re-read at that point, so neither the final file nor the temporary file shows.

Today `cancel_running_transfer` moves the running transfer out, calls `abort()` on its handle, and then moves the handle into a local `runtime::Task<void>` that is destroyed at once. That destruction waits for the task to end. The comment explains the wait: the task cleans up its temporary file before the panel is read. Only after that does the entry get `op_status::Cancelled` and get copied back into `file_operations`.

The wait is harmless while the task ends quickly. But an upload's cleanup is an AbortMultipartUpload request. If the server is holding the connection, the UI thread sits in that destructor for as long as the request takes. So a cancel that should be instant becomes unbounded.

My plan is to stop waiting in `cancel_running_transfer`. I abort the handle, mark the entry Cancelled under the operation's mutex, and park the stopped transfer in a list, `stopping_transfers`. An event-loop step, `collect_stopped_transfers`, drops the entries whose handle is finished. When it drops one, it re-reads the affected panel, since that is the moment the temporary file is gone.

A simpler option would be to detach the task and forget it. I reject that because a cancelled download may still be writing the same `.kel-part` file, and an upload may still be writing the same key, that the next entry would touch. So `start_next_transfer` returns early while any stopping transfer's `handle.is_finished()` is false. One transfer task at a time stays the rule, counting those still ending.

The abort itself also needs bounding. It must use its own connection with a single attempt and a limit of its own, not the client's retries. Otherwise a stalled server keeps the background task alive indefinitely, and the queue never moves on. That part lives in S3Manager and its request tests. A companion case, an exception thrown after CreateMultipartUpload, should also abort the upload, with the exception text reported as the failure.

For this file's tests, I add a helper that repeatedly calls `collect_stopped_transfers` until `stopping_transfers` is empty, with a 60-second give-up. I extend the existing download-cancel test in two ways. It writes `other.txt` before cancelling. After collection, the right panel must list `other.txt` and must not list `big.bin.kel-part`, which shows the re-read happened after cleanup. The existing checks that neither file exists on disk, and that a cancelled entry is never restarted, still hold.

A new test uploads a file just over two 10 MiB parts through a `TcpRelay` that holds the connection open once 12 MiB has passed, inside the second part. After the hold begins, the test cancels and checks four things immediately: nothing is running, the first entry is Cancelled, the second is still Queued, and the message is set. After collection, the relay must still be holding the original connection. That proves the abort went out on a connection of its own. The bucket must then list zero multipart uploads. Finally, running the queue must complete `small.txt` with its content intact while the first entry stays Cancelled.